A mixture component whose covariance is perfectly valid can still be thrown away when its determinant does not fit in a double. In high dimensions, small or large variances make the determinant underflow to zero, overflow to infinity or land in the subnormal range. The component should then still count as usable: it keeps its real inverse factor, gets a finite log normaliser, and the model works in the log domain. Today such models probably score as unusable and the log likelihood collapses to its floor, which makes EM useless for these data.

My reading of the setup is that a component's usability, its inverse factor and its normaliser all hang on the determinant computed as a plain double. When the determinant is zero or not finite, the component is probably marked unusable. It gets a neutral factor (ones for a diagonal covariance, the identity for a full one), a cached normaliser of 0 and a log normaliser of infinity. If every component is like that, emLogLikelihood returns kLogTiny. That is right for a zero, negative or NaN variance and for a matrix that is not positive definite. It is wrong for a 100-dimensional diagonal with variance 1e-4: the determinant 1e-400 underflows, yet the covariance is fine. The same holds for 1e4, where 1e400 overflows.

The cause is that a representation limit of the determinant gets mixed up with a property of the covariance. A check like "determinant positive and finite" looks natural, but it rejects good components and says nothing about whether the factorisation worked. So usability should rest on the covariance itself. For a diagonal, every variance must be positive and have a finite inverse. For a full matrix, the factorisation must succeed and give a finite inverse factor. That keeps variance 1e-310 unusable, because its inverse goes beyond the doubles, even though it is positive.

For the log normaliser, I'll work from the log determinant directly: half the sum of the log variances for a diagonal, or the sum of the logs of the factor's diagonal for a full matrix, plus half of d log 2π. That stays finite in every usable case. The cached linear normaliser remains sqrt(det)·(2π)^(d/2) when that is finite, and 0 otherwise. The subnormal case needs care. With variance 7e-4 in 100 dimensions the determinant is about 1e-315, which is nonzero but not normal. I want that case to switch workspace.logDomain too, so the test for the log domain has to be "the determinant is not a normal double", not "it is zero or infinite". Precision is already lost there, and the log path is the honest one.

Other parts probably need a look. I need to check where logDomain is read in the E-step and in the likelihood, so that a usable component with a cached normaliser of 0 never divides by it in the linear path. I also need to make sure the neutral factor for unusable components is written the same way for both covariance types, because the test compares it bit for bit.

The test goes in next to the existing EM step tests, as a table of cases. Each case builds one component at the origin and a single data vector at the mean. For usable cases it checks that the cached normaliser matches the closed form, or is 0 when that form is infinite. It checks that the log normaliser matches the log-determinant formula to a relative 1e-13, and that the likelihood equals minus that log normaliser, since the quadratic term vanishes at the mean. It also checks that the first element of the factor is the real inverse: 1/variance for a diagonal, 1/sqrt(variance) for a full matrix.

For unusable cases the test pins down a normaliser of 0, a log normaliser of infinity, the neutral factor and kLogTiny. Full covariances cover the correlated case with off-diagonal 0.5 in three dimensions, the case with off-diagonal 2 in two dimensions, which is not positive definite, and an underflowing identity-scaled case in 100 dimensions. For the correlated case I compute the determinant as (v−o)^(d−1)(v+(d−1)o).